The event CSV handler test keeps its own copies of two helpers that other raw-run tests probably need too. One sets up and tears down the shared analyser by hand through SharedObjects::analyzer. The other reads a CSV output file into lines, marking a missing file or a missing final line feed. These should live once in the shared raw-run test fixture, so every test does them the same way and fixes reach all of them.

Today TestEventCSVHandler owns a std::unique_ptr<Analyzer>. In initTestCase it creates the analyser and stores the raw pointer in SharedObjects::analyzer. In cleanupTestCase it sets that pointer to null before resetting the analyser, so the global never dangles. linesOf opens a file under the output directory and returns "<missing>" if it cannot be read. Otherwise it splits the Latin-1 text on '\n' and drops a trailing empty entry, or adds "<no final line feed>" when there is none. Both pieces are generic, and other tests that publish an analyser or check CSV output would otherwise copy them.

I'll move them into the header-only raw-run fixture as a path-taking line reader and a small mixin class. The test inherits the mixin alongside ParamsWorkspace. The mixin keeps the protected analyzer member, so expectedLine still calls analyzer->csvLine unchanged, and the order of resetting stays the same: clear the global first, then free. Publishing returns whether it got a non-null analyser, so initTestCase can QVERIFY it. linesOf becomes a one-line wrapper that joins the name onto out. The fixture header then needs analyzer.h, sharedobjects.h, QStringList and <memory>. The existing CSV assertions should still pass without change, which shows the move kept the behaviour.